Freeing a large sheet, or any bulk release of cells, is slow because every cell's style release looks its record up in the style cache from scratch, even when long runs of cells share one style. Repeated lookups of the same style should become cheap, with indexes still always correct.

Today TcxSSStyleCache::IndexOf does a hash lookup in FStylePositions on every call, and ReleaseRef goes through it for each cell. When a sheet is freed, neighbouring cells usually carry the same TcxSSCellStyleRec, so the same lookup repeats over and over. I want to remember the last record found and its position. The cache already keeps FGeneration, so I tag the remembered answer with it and trust it only while the generation is unchanged. This avoids adding a reset to every method that reorders or removes records. I still need to check that FGeneration really advances whenever a position changes or a record is deleted. Otherwise a stale index, or a reused address, could be returned.

IndexOf is const, so the three new members in the header are mutable. A null ARec never takes the fast path, and a miss still returns -1 without being remembered, so lookups of absent records are unaffected. A test should check that repeated IndexOf calls on one record give the map's index. It should also check that after a change that moves records, the next call gives the new position, and that a removed record gives -1.